When a drawing's text file is truncated or damaged, the shape list of a layer can hold fewer records than its count line promises, and today the reader drops that silently. The loader should learn how many promised shapes were missing, so that it can tell the user the file lost part of a layer instead of opening a quietly incomplete drawing.

Today MShapeArray::ReadText reads the count, skips the rest of that line and hands the count to ReadShapes. ReadShapes stops as soon as ReadShapeKeyword returns an empty keyword, and both functions return void, so nothing above them can tell a short list from a full one. I want ReadShapes to return how many records it read before the list ended, and ReadText to return the promised count minus that. A count below 0 is clamped to 0 before the subtraction, so a bad count never yields a negative shortfall. I report the shortfall instead of just a flag because the caller can then say how much went missing.

MLayer::ReadText has to pass the number up. It returns 0 when the header itself fails, since then no shapes were promised. The document reader probably collects these per layer for its message. A test should cover a list that ends early, a negative count, and a full list returning 0.